The map's cell readout always says "passages", so a cell crossed by a single trajectory reads "1 passages". It should read "1 passage" when the count is one and keep the plural for every other count, including zero. The readout sits in front of users on every hover, so the grammar slip is visible all the time.

The readout test is data-driven. Its integer reference column picks the raster header reference and, when negative, adds objects at risk to the start cell (1, 1). The existing rows cover 0 passages and 13 passages, both plural, so nothing tests a count of one. I am adding a row for cell (0, 1) that expects "1 passage". It reuses the reference column with a value of -2 instead of adding a new column. `tinyRun(std::max(reference, int(rasterHeader::corner)))` still turns -2 into the corner reference. The check for -2 has to come before the existing `reference < 0` branch, which would otherwise attach the objects. For that row I set `passageCounts(0, 1)` and `reachingStartCells(0, 1)` to 1. The expected line keeps the same column, coordinate and elevation format as the other rows.

The formatting code that builds the readout still needs a look, to see where "passages" is written and whether it goes through Qt's %n plural translation or a plain conditional on the count. The test should show that one is singular, and the existing rows should still show that 0 and 13 stay plural. No other part of the line should change.